When the kit shuts down while a sound is in SDL's resampler, the wait can be long. That step is a single call, and no cancel reaches it. Shutdown should return at once and leave that decode to finish on its own. After that, starting the kit again in the same process should still work. A program that then calls exit(), or returns from main, should end with its own status and not hang or crash. This matters because a decode that outlives shutdown could otherwise touch statics that are already destroyed, or SDL state that was quit under it.

Today the loader-thread tests cover three things: the look-ahead budget, running out of memory during a decode, and exit() while the loader and drawing threads run. Each case runs in a forked child, and the parent checks how it ended through StatusOf. Nothing yet covers a decode that is still running after the shutdown has returned. The other changes make that possible. DecodeThreadsShutdown now waits half a second at most. DecodeWav holds an SdlUse guard for the cancel. Audio start-up keeps a count of SDL audio starts instead of a bool, so a leftover decode can keep using SDL safely after the kit has quit it. That path needs a test in this file.

The difficult part is making the leftover decode outlive the program's statics. If the child simply calls exit(0) while the decode is running, the decode could finish early, or the process could end before the decode ever touches anything. That would prove nothing. So I add a function marked with the destructor attribute. It runs after the statics are destroyed, and it polls ThreadRunning on the recorded thread id until that thread has finished, for up to 120 seconds. It does this only when g_child is set and the child has recorded a thread. Any access to a destroyed static or to quit SDL state then happens in the window being tested. The destructor waits instead of killing the thread, so the decode really does end on its own.

In the child, I start the kit, clear the count from TakeResamplesBegun, and prefetch big.wav. Then I poll until a resample has begun, giving up after 60 seconds with status 97. Only then do I shut down. LoaderThreadsRunning should report exactly one thread left. If it reports any other number, the child exits with 96, and the parent names that case: the shutdown left no decode running. The child then records that thread, starts the kit again and shuts it down again, to cover a restart while the old decode is still going. Finally it calls std::exit(0), just as returning from main would. Distinct exit codes (95 to 98) tell apart where the child failed.

The test runs twice. Once headless, and once with a window and a sound device after plat::test::Reset. The sound-device case matters because the audio subsystem is actually initialised and quit there, so it checks the start counting. The parent writes a long WAV at 4000 Hz, mono, 8-bit, of 2<<20 frames, so the resample lasts long enough. It shuts down its own kit first, because each child starts its own.

The test should pin down four things. The child is not hung within 180 seconds. It is not ended by a signal. It did not exit with 96. It exits with exactly 0. The file's opening comment should also mention exit() after a shutdown that left a decode running. The test needs the new header for the thread-listing helpers.